In the CLI test that checks options reach the builders and the file, the call to `buildFromArgs` wraps its trailing `o)` argument onto a line by itself. That break does not match how the rest of the test suite lays out long calls. The call should be reformatted to the project's layout, with no change to what the test does.

Today the `buildFromArgs` call in `OptionsReachTheBuildersAndTheFile` takes its long initializer list of arguments, ending with "--title", "t", and then puts the output string `o` and the closing parenthesis alone on the next line. Other test files getting the same treatment in this sweep also wrap short trailing pieces onto a line of their own: the `<< r.console` stream in the Hmat tolerance test and an entry of the `cases` array. So the likely cause is a wider column limit in the formatter config, or a one-off reflow, rather than any logic problem. I'll pull `o);` back onto the closing line of the initializer list and leave the argument list itself as it is.

Nothing about behaviour changes. The arguments, their order and the expectations on `m.title`, `m.isym` and `m.ip.size()` stay identical, so no new test is needed. The existing test simply has to compile and pass as before. I should still run the formatter over the tree to confirm the result is stable and matches the other files.